The first row of the `kDomeProfile` initializer doesn't line up with the second row, which sits directly under it. The neighbouring `kHullProfile` table is column-aligned. Make the dome table read as a grid the same way, so the profile points are easy to scan and compare.

`kHullProfile` pads each brace group so its entries line up vertically across rows. `kDomeProfile` does not. Its first row has a single space after `{0.0f, 18.0f},`. Its second row has one space after `{10.0f, 28.0f},` but two after the shorter `{6.0f, 31.0f},`, which is padded to the same width. So the second and third columns drift out of line between the two rows. The cause is only whitespace: the first entry, `{0.0f, 18.0f}`, is one character shorter than `{10.0f, 28.0f}` beneath it and never got the matching padding.

The fix is to add one space after the first entry. The values, their order and the types stay exactly the same, so the dome shape doesn't change. I'm not touching `kHullProfile` or the constants around it. There is no behaviour to test; a formatter check is the only thing this concerns, and it is probably how the misalignment gets flagged.